When a message or question pops up while another window is about to close itself, the dialog is tied to that window's lifetime. The clearest case is a message raised during startup while the splash screen is up, for example that another copy has taken the preferences folder. The splash closes on its timer and takes the message with it before the user can read or answer it, and startup cannot go on cleanly.

Message boxes, questions and file, save and folder pickers should still appear over the right window. A question about a window's work should appear over that window, and anything else over the active window. But each dialog should stay up until the user answers it, even if that window goes away first. Startup should then continue normally.

Today every dialog here gets a real widget parent from dialogParent(). That is the asking window if one is set and visible, and otherwise QApplication::activeWindow(). messageBox and messageDialog build a QMessageBox on the stack with that parent and call exec(). openFile, saveFile and selectFolder go through QFileDialog's static getters, which also make the dialog a child of that window. This means the dialog's life depends on the window it stands over. During startup that window is the splash, and the splash closes itself on a timer while the message is still running its nested loop. When it goes, Qt deletes its children, and that includes a stack-allocated box deep inside exec(). At best the message silently disappears; at worst the stack object is freed twice.

I only want the window relationship, not ownership. So the dialogs should be created without a parent and only made transient for the chosen window. The window manager still keeps them above that window, but the window's destruction no longer frees them. I am putting this in one small helper that owns a heap-allocated dialog, picks the window to stand over, runs it modally and reports whether the run completed. The choice of window is the logic that currently lives in dialogParent(), which then goes away along with its include of ask_in_front.h. I'd rather have one owner than give each call site its own parentless-plus-transient setup, because the message boxes and all three file pickers need exactly the same treatment.

The static QFileDialog getters make the dialog a child of the parent they are given, so I have to build the file dialog myself. I'll do it the way those getters do: title, start path and filter in the constructor, then file mode and accept mode. Open uses ExistingFile, save uses AnyFile with AcceptSave, and folder uses Directory with ShowDirsOnly and no filter. A single function, chosenPath, can cover all three. saveFile still combines the directory and suggested name into the start path before calling it.

For edge cases, if the run reports failure, messageDialog answers Cancel and the pickers return nullopt. The pickers also return nullopt when the result isn't Accepted or the first selected file is empty, as they do now for an empty path. After a normal run, the clickedButton comparisons against action and alternate stay as they are. The default and escape buttons still follow what the scripted provider answers for Return and Escape. showAsPlainText keeps its reference signature, so callers pass the dereferenced box.

Other tests have to follow this. The menu test that checks a question about a window's work currently compares box->parentWidget() with the asking window. That no longer holds, so it should compare box->windowHandle()->transientParent() with asking.windowHandle(). It should still check that the window was brought out of minimized and that askingWindow() is cleared afterwards.

The new startup test should pin down the splash case end to end. With the real QtDialogs installed and the splash active, a message is shown and must be transient for the splash's window handle. Then the splash is let close by setting its Timer_SplashScreen to single mode. The message must still be showing after the splash is gone, and clicking Ok must let showModal return. Afterwards the splash pointer should be null, the message should have been told, and the startup steps should be unchanged from the existing splash test.